The struct that carries how a job ended is named `JobOutcome`, and its sampler is `SampleJobOutcome`. Elsewhere this code talks about the job "ending": the terminal's `OnJobEnding` hook and the comment "How a job ended". The type and its sampler should be renamed to match, so the vocabulary is the same everywhere.

The header declares a struct with `bRecord`, `bFailed`, `bInterrupted` and the saved length and path. `JobEndLine` turns it into the final terminal line. `IJobProgressSource` exposes it through the pure virtual `SampleJobOutcome`. The call site is `CTerminalProgress::OnJobEnding`, which calls it as the parts are detached. The word "outcome" is the odd one out beside "ending". I am renaming the struct to `JobEnding` and the method to `SampleJobEnding`. I am not adding an alias, because a leftover `JobOutcome` name would keep the split vocabulary alive. Field names and behaviour stay exactly as they are.

Because the method is pure virtual, every override has to be renamed in the same step. That covers `CProgramParts`, in both its declaration and its definition. Otherwise the class stays abstract or the `override` fails to compile. The callers also need updating: `JobEndLine`'s definition and the `OnJobEnding` call. In the end-line test, the `Case` struct's field type changes to `JobEnding`. Any other implementers, such as test fakes, still need a search. No test should need new assertions, because the existing end-line cases already pin down that the output text is unchanged.